The rubber-band test in the Box suite only partly checks that a dragged side stops a pixel short of the opposite one. The drags run one after another, so each starts from whatever band the last one left. That makes them hard to read. The right-side case, for instance, starts on a band one pixel wide. Top and bottom crossings and a corner dragged past the opposite corner are not tested at all, and neither is the band reported to listeners after each drag. Every drag direction needs its own independent check.

Today the test presses, drags and releases four times in a row, and each drag works on the band the previous one produced. The first drag pulls the left side past the right and leaves TRect(49, 10, 50, 40). The second then presses at (50, 25) on that one-pixel-wide band to drag the "right side" to x = 20 and expects the same rectangle. That check says little, because on such a narrow band it is unclear which handle the press grabs. Only horizontal crossings, one corner move and one out-of-picture drag are covered. Only band->Corners() is checked, never the rectangle delivered through the changes record the test already keeps.

I want a table of independent cases, each starting from the same known band. Before each case I clear the band with box->UpdateImage(true) and draw a fresh one by dragging from (10, 10) to (50, 40). The press points then land on plain sides and corners of a 40×30 band. The table covers left past right, right past left, top past bottom, bottom past top, the bottom-left corner, the top-left corner past the bottom-right one, and the bottom-right corner dragged out of the picture to (500, 500), which should stop at (99, 79). Separate hand-written blocks for each would repeat the same press, drag and release code seven times. A table keeps each case to one line with its comment.

For every row I check both band->Corners() and changes.back(), so the band the widget reports matches the one it draws. The failure messages carry the press point to show which row broke. The two-side crossings should leave a one-pixel band pinned against the fixed side, for example TRect(10, 39, 50, 40) when the top is dragged below the bottom. Later parts of the test call changes.clear() before their own checks, so leaving entries in changes here should not disturb them. I still need to confirm that UpdateImage(true) really removes the band, as the test assumes.